The shared-memory wrapper keeps its section handle, mutex handle and mapped view as raw values, and only the explicit close routine releases them, by hand and in an order it must get right. That is fragile: any path that replaces a member or leaves early depends on remembering that cleanup. Also, the one place that has to give up a mutex it owns on a failure path throws away any error from doing so, with nothing logged. I want each resource owned so it is freed automatically and in the right order, and that failure logged, with no change to what callers see.

Today CSharedMem stores m_hSection and m_hMutex as plain HANDLEs and m_pView as a BYTE* taken from MapViewOfFile. Close() tears them down manually. It closes the mutex, then unmaps the view only if the section handle is set, then closes the section, and finally nulls all three. Open and Create assign fresh handles straight into those members, and MapWholeSection assigns the view the same way. So correctness hangs on every failure path reaching Close, usually through Fail(), and on nobody overwriting a live member.

I want each resource held by an owning wrapper. The header already has a natural home for that in the project's UniqueAny.h, which probably provides win::UniqueHandle for kernel handles and win::UniqueMappedView for views. It makes more sense to use those than to add a destructor that calls Close() and hope every assignment site stays careful. With the wrappers, the assignments become reset() calls, which free whatever was held before. Close() shrinks to resetting the mutex, the view and then the section. Destruction order follows declaration order in reverse, so I declare the view after the section and add a comment saying why. That way the mapping is always released before the section it came from. Close() no longer ties unmapping the view to whether the section handle is set. The view is reset on its own.

One subtlety is the thread's last error. Fail() is documented as recording ::GetLastError() and closing what was obtained. The "too small or only reserved" check in MapWholeSection sets ERROR_INVALID_DATA, and the ownership path in Create saves the error and restores it with SetLastError before calling Fail(). I rely on the holders keeping the last error intact across their own cleanup, so closing during Fail() can't mask the real cause. I'll state that in Close(). Whether UniqueAny.h really behaves that way still needs a look before I lean on it.

Everything that passed raw values to Win32 now needs .get(): VirtualQuery, ReleaseMutex, WaitForSingleObject. The view is an untyped pointer in the wrapper, but Create and Header() do byte arithmetic on it (the size word at offset 0, the header at offset 4). So I add a small private View() accessor returning BYTE* instead of scattering static_casts. The boolean tests such as !m_hSection and !m_pView should keep working if the wrappers convert to bool, which is also worth confirming.

In Create, when the caller owns the mutex but something after that fails, the code calls ReleaseMutex and casts the result to void. Ownership survives a handle close, so that release matters. I'd rather its failure leave a trace, so I wrap it in LOG_IF_WIN32_FALSE from Log.h and keep the saved error around it. That way the caller still sees the original failure, not the release result.

A test should pin down a few things. A section that is too small, or only reserved, must still report ERROR_INVALID_DATA after Fail() has closed everything. Open followed by Close followed by Open again under the same name must work, which shows the handles really were freed. Destroying a CSharedMem without calling Close() must leave no mapping behind. The creator's header must still read back the payload size with zeroed contents, and Lock and Unlock must keep their current results, including treating WAIT_ABANDONED as acquired.